The box-side tests, and the wizard, group-edit and popup tests, refer to the popup's "value changed" notification as the bare number 2. They send WM_VALUE_CHANGED with 2 and compare wParam against 2. Comments speak of "code 2". The number says nothing about meaning, and it sits next to other codes such as 1, 4 and 0x100 that the windows also handle. A change to the code would quietly break the tests. The tests should use the project's named code for a grid popup's change, so their intent is readable and they stay tied to the real value.

Today the advanced-box tests open a grid popup by double-clicking a cell. They then simulate the popup committing its value by calling send(2), or postMessage with WM_VALUE_CHANGED and wParam 2. The window reacts to that code by recomputing the dependent members: the port's Fb or length, the area from the radius, and the displayed cells. It also marks the project modified. The literal 2 is an unnamed protocol value shared between the popups and their windows.

The problem is only readability and coupling. The same integer means "a grid popup changed its value" in several windows: the advanced box, the wizard, the group edit and the setting picker. A reader has to know that. The group-edit test that loops over codes mixes 1u, 2u, 4u and 0x100u without saying which ones are real codes. The comments describing the popup source, "the popup's code 2 then brings up to date...", carry the same magic number. Using the named constant CHANGE_GRID_POPUP ties each test to the definition the production code uses. If that value ever moves, the tests follow.

I could define a local constant in each test file. That would just duplicate the number. The named code already belongs with the message codes the windows use, so the tests should include it and use it directly. In the group-edit loop I also name CHANGE_GROUP_SHOW and CHANGE_GROUP_OPT alongside it, and keep 4 and 0x100 as deliberately arbitrary codes. Since the list then mixes types, those two need explicit std::uint32_t construction. A comment in that loop saying "its own codes, the popups' and any other" makes that split clear.

Around this, the box-side helpers are being folded into the shared placement controls. The combo box and group box makers, and the bind overloads, move there. The combo box helper now skips setGeometry for a null rect, and TParamGrid's boxCode gets a default of 0 for grids without boxes. None of this alters what the advanced-box tests assert. I only need to make sure the test file still reaches the constant through the headers it includes. It probably comes via the messages header that placecontrols already pulls in, but that still needs a look.

The assertions themselves stay as they are. After the popup code, the port's Fb drops when the front's volume doubles. The length moves toward the wanted Fb. The area equals pi times radius squared. The rear port's edit leaves the front port's length alone. The Fb popup keeps the length at or above 0.01 and the radius at or above twice the old one. Deleting a group with a bounds popup open and the code pending clears the popup. The tests should keep pinning exactly these outcomes, now keyed to the named code.